Undo steps decide whether a kept copy of a group file is still intact by its size and modification time. Timestamps are a weak witness: a same-size write may leave them unchanged, and copying the data can alter them. Undo should show a kept file's contacts only if its bytes are still the ones kept.

Today `KeptGroupFile` records a size and `modifiedNs`. `keepGroupFile` stats the new name after taking it, and `groupFileReader` stats the file before and after reading and compares both numbers. A same-size write within the file system's timestamp granularity probably passes the check, and a restore or copy that resets times throws away good steps. I plan to store a CRC-32 of the bytes instead, through `keptGroupFileChecksum` built on zlib's `crc32_z`. The writer already has `file.bytes` in memory, so the stat after keeping goes away. The reader just reads the file and checks its length and checksum, with no stats around the read. A real content hash would cost more, and nothing here needs to hold up against someone changing the file on purpose.

The index encoding changes from a qint64 to a quint32, so `encodeIndex` and `decodeIndex` must change together. Indexes already on disk would then misread, and I still need to check whether the index head carries a version that should go up. Tests should keep a file, rewrite it to the same size with other bytes, and expect its contacts to be passed over. An untouched kept file must still be read back.